When the clock wakes up late, past one or more of a timer's deadlines, the runtime's timers should behave the way real window timers do. All the ticks the timer missed should arrive as a single tick. After that, the timer should go back to the grid set by its start time and interval. It should not replay a burst of stale ticks, and it should not slide its schedule to the moment of waking. With several late timers, each should fire once, in the order they fell due. Nothing holds this down today, and programs that count ticks or draw on a timer depend on it.

The existing tests in this file only check the real clock. They show that timers keep their grid and keep ticking while a handler sits in a nested event loop. The simulated clock behind `support::World` probably moves from deadline to deadline, so every tick lands on time. That means no test can check what the timer code does when a deadline is overshot. I need a way to tell the test clock to sleep a given amount past the first pending deadline before it wakes. I plan to call it `wakeLate`. After that, `advance` carries on normally. This belongs in the clock support code. It is not a separate mechanism in the test.

The rescheduling rule I want is this. After a late tick, the next deadline is the first grid point strictly after the current time. The grid runs from the start at 0 in steps of the interval. Taking "now plus interval" would drift. Taking "last deadline plus interval" would fire a burst of catch-up ticks. The timer code probably needs a look to confirm which of these it does now.

The edge cases go into a table of cases with one test body. A 100 ms timer woken 40 ms late should tick at 140, then 200, 300 and 400. Woken exactly one interval late, it wakes at 200, which is itself a grid point. It should tick once there and next at 300, not twice at 200. Woken 350 late, it ticks at 450 and then at 500. Two timers need an ordering rule. With a at 100 and b at 30, waking at 115 gives b then a, because b's missed deadline was earlier. Then b goes back to 120, 150, 180, a to 200, and b to 210. With a at 100 and b at 50, both are due at 100 after the wake. b comes first there, but at 200, where both are on time, a comes first. That pins a tie-break, probably by creation order. For the single-timer cases, timer b has interval 0 and `enabled` false, so it never fires.

Each handler records its timer's name and `r.clock().now()` into a vector of pairs. The test compares the whole sequence, so the times and the interleaving are checked together. `SCOPED_TRACE` names the failing case. The file's header comment should also widen to cover late ticks as well as the real clock.